Test code reaches for build-injected preprocessor macros wherever it needs a path to the fiscal schemas, the fiscal data folder or the prevenda terminal helper program. These macros are scattered through many test files and helpers. We want those locations reachable through one ordinary, typed place that tests include and use, so that each path is defined once and the macro details stay out of individual tests.

Today the web service tests build a schema path by assigning the raw PDV_SCHEMA_DIR macro to an fs::path. They open webservices.json by pasting PDV_FISCAL_DATA_DIR next to a string literal, which only works because the macro expands to a literal. Other tests copy or validate against PDV_SCHEMA_DIR in the same way, and one launches PDV_TERMINAL_PREVENDA. Every one of these sites depends on the compiler being handed those definitions, and the webservices.json open also on its macro being a literal. I'll gather them into a small test support header, support/caminhos.h, that exposes schemas, dadosFiscais and terminalPrevenda under pdv::test::caminho. Only that header has to know how the build supplies the values.

In this file, the schema path becomes an fs::path built from caminho::schemas. The JSON open can no longer rely on literal concatenation, so I wrap the value in std::string and append "/webservices.json". That keeps it working whether the constant ends up a char array or a string_view. The remaining files need the same edit: the schemaFile helper, the tests that copy the schema folder recursively, the validate calls, and the QProcess setProgram call, each with the include added. The existing tests already cover this. The consSitNFe validation and the webservices.json table check should behave exactly as before and fail loudly if a path resolves wrong.